Saving a file no longer clears away the temporary files that killed runs left beside it, now that making a temporary file stops reading the folder's listing. Those leftovers should still be removed on each save, or they pile up in the user's folders.

Today SaveFile passes the literal "~scenehost-" marker to temporaries::CreateBeside. Until now, CreateBeside also searched the target's folder for stale temporaries of that target and marker. That search is moving out of CreateBeside, so that making one temporary never reads the listing and a folder of many files costs no more per file than an empty one. Cleanup becomes an explicit call, temporaries::RemoveLeftovers, which takes a list of targets and reads each folder once. Callers that write many files can collect targets and clean up once. SaveFile writes a single file, so it calls RemoveLeftovers with just its own path before creating the temporary. I am hoisting the marker into a constant so both calls are sure to use the same one.

The check that rejects an empty path or one ending in a separator stays first, so no cleanup runs for a path that cannot be saved. RemoveLeftovers keeps temporaries of this run and of runs still going, and it ignores short names, folders, and names that merely contain the target's name. Creation happens after cleanup, and the new file belongs to this process anyway. A test should pin down several cases. A temporary with this marker, a dead process's id and this exact target name is gone after SaveFile. One from a live process stays. So does one for a different target, or one using another marker.